When a board's reply stops partway and nothing more arrives for a long while, the reply bookkeeping still seems to treat the missing rest as due. The retry and every other request then wait on a reply that is almost certainly never coming. A lost write causes similar trouble: the acknowledgement that arrives in the next write's wait gets credited to the wrong request, which delays the writes after it. The goal is that each fault costs only its own try. A stalled, cut reply should hold nothing, and any late rest of it should be dropped. A reply whose bytes were still arriving when its wait ended should still hold requests until its rest comes.

Today, when a wait ends, the line reports to `DueReplies::waitEnded` the connection, the caller, whether bytes came before the wait started, and the reply bytes when the reply came whole. A reply that came only in part is therefore just "not whole". Nothing tells the bookkeeping whether those bytes stopped two seconds ago or were still trickling in as the wait timed out. Without that, the only sound choice is to assume the rest may still come and hold requests for it. For a reply that really was cut, that means the retry and unrelated requests sit behind a reply that will never finish.

The missing fact is when the last byte came. I want the wait-end record to carry it as a time in program seconds, using -1 when it is not known, alongside the existing fields. I prefer an absolute time over having the line decide "this reply was cut" by itself. `DueReplies` already learns each board's timing, so it is the right place to judge whether a gap is long enough to count as a stop. The line only needs to report what it saw. With -1 as the unknown value, callers that don't fill the field keep today's careful behaviour.

Inside the bookkeeping, a reply entry judged cut needs a mark saying that its rest is not waited for and that it holds nothing. If the rest does turn up later, it should be dropped, not matched against the next request. A reply whose last byte came just before the wait ended is the opposite case. It keeps holding every request until its rest arrives, as it does now. The threshold between the two should come from the board's learnt time. A board that has never been heard from also has to be handled, and I need to check what that path falls back on.

The lost-write case has the same shape. If an earlier write went unanswered and was sent longer ago than the board's learnt time, an acknowledgement arriving in the next write's wait belongs to that next write. The earlier write was lost and should not hold the writes queued behind it.

The line code that builds the wait-end record must now fill in the time of the last byte. I still need to look at where that record is filled in and make sure the time is recorded on every byte arrival, not just at the start of the wait. In the test helper, each row gains a field giving how many seconds before the wait ended its last byte came, with -1 meaning unknown. `run` turns that into the absolute time by subtracting it from the row's time.

The tests should pin down five cases. First, with a board already heard, a cut reply whose bytes stopped 1.99 s before the end of its 2 s wait lets its retry and all other requests go at once, and normal ordering returns after the retry is answered. Second, the same holds for a board never heard. Third, the rest of a cut reply arriving later is dropped. Fourth, a reply whose last byte came 0.1 s before its wait ended still holds a write until its rest arrives. Fifth, after a lost write, the quick acknowledgement in the next write's wait goes to that write, and the later writes and the clock request go at once.